The main window starts without its event log viewer or About box attached, so users have no way to open either one from the running application. Both should be available from the main window from startup, the same as the window's other features.

In main, I build the services struct, point claimInstance at the SingleInstance guard, and construct frmZel. Then I connect Unloaded to quit with a queued connection and wire commitDataRequest. Nothing ever attaches the event log viewer or the About box to the window, so neither can be reached. The plug-in style helpers (frmLogPlug, frmAboutPlug) probably exist to keep those forms decoupled from frmZel. So I include their headers and call PlugEventLogViewer and PlugAboutBox on the window, keeping frmZel's constructor free of knowledge about them.

I make both calls right after constructing the window and before the signal connections and app.exec. That way the menu entries or actions exist before the window shows and before any session-management request comes in. I still need to check whether either helper expects the window to be visible or holds a reference past its lifetime. The window lives in main's scope, so that should be fine. A test should check that the window exposes entry points for both forms after construction. It should also check that opening each one works and that quitting still goes through Unloaded.